Archiving a site passes drush the codebase path exactly as the site record spells it. If that path holds ".." or other indirection, drush may end up reading a folder other than the one that was checked and whose owner it runs as. Drush should be given the judged codebase folder instead, named the way the system names it.

In MakeArchive, drush runs as the user that orvCodebaseRun names and writes into that user's home. The --root argument, though, is built from the local `root` string, which probably comes from site.codebaseDir or the default siteDir. The codebase owner is judged from a descriptor that orvCodebaseRun now keeps, together with the folder path it resolves, reachable through run.Codebase().path. A textual root such as "codebase/sites/.." can therefore differ from the folder that was judged, and drush would follow it. Passing run.Codebase().path keeps what drush loads tied to what was checked. I would rather do that than clean the string myself, because normalizing the text does not deal with links.

The comment above MakeArchive needs a sentence saying drush works on the judged folder, named as the system names it. The export test should add a site whose codebaseDir ends in "/sites/.." and check that the expected --root is the plain codebase path. Whether `root` is still used elsewhere in the function needs a look.